Every time a prepared query is closed, the dataset throws away the field objects it built when it opened. When the same statement runs again, all of them have to be built anew. Repeatedly reopening one prepared statement should reuse its fields instead of paying that cost on every run.

Right now SetActive(false) sets fActive to false and fEof to true, then calls ClearFields. ClearFields resizes fFields down to fPersistentFields, so every field made at open is destroyed. A subclass has no way to intervene. I want a virtual hook, ReleaseFields, that SetActive calls in place of ClearFields. Its default just calls ClearFields, so other datasets behave as they do now. I also want a protected TakeFields that moves the non-persistent fields into a caller's vector. It empties that vector first, leaves the persistent prefix where it is, and shrinks fFields back to the persistent count, so the dataset ends up in the same state ClearFields would leave it in.

I prefer a hook over making ClearFields virtual. ClearFields is probably called from other places that really do mean discard, and those calls should not change. The Firebird query can override ReleaseFields and keep the fields in spareFields, one per column. That store has to be emptied whenever the statement is freed, which the reset path in Impl handles. Tests should check three things. The persistent fields survive a close. TakeFields leaves nothing behind in fFields. A reopen of the same statement gets working fields, while a different or re-prepared statement does not pick up stale ones.